Folder paths taken from the environment or from stored settings are treated inconsistently. Some places accept relative entries, some quietly drop them, and none of them reject ".." segments. For example, a relative XDG_DATA_DIRS entry is silently ignored when the application folders are listed. Every stored folder should follow one rule: it must be absolute with no ".." parts, and anything else is reported on standard error and treated as absent. Nothing should ever resolve against the current folder.

Today ApplicationFolders splits XDG_DATA_DIRS on ':' and keeps only entries that start with '/'. It strips trailing slashes from those and appends "/applications". Relative entries are dropped without any message, and an entry containing ".." is accepted. HOME, TMPDIR, the XDG base variables, user-dirs entries, WINHOST_ROOT and the stored InstallationDir each get a slightly different version of this check. I'm moving them all onto the shared StoredFolder helper, which takes the value and the variable name. It returns the absolute path with trailing slashes stripped, or an empty string after warning through WarnBadEnv. Here I call it once per entry, passing "XDG_DATA_DIRS" as the name, and append "/applications" only when the result is non-empty. I'm reusing the helper rather than tightening the inline test so that the rules and the warning match everywhere.

Empty entries still get no warning, because StoredFolder returns early on an empty value. The default "/usr/local/share:/usr/share" still applies when the variable is unset or empty. A test should check three cases: a relative entry is skipped with a warning, an entry containing ".." is skipped, and a valid "/a//" entry yields "/a/applications". Separately, the WriteFileWhole condition only needs its line breaks rewrapped, with no change in behaviour.